Group-data handling calls the sentence converter again for every sentence it meets, even when the same text in the same language has already been converted. Group files often repeat sentences, and a conversion is costly. Each distinct sentence (text plus language) should be converted once, and every later request, in whatever order, should get the identical answer with no further conversion.

The existing MeasureAndBuildAgreeAndConvertOnce test already expects measuring and building to share conversions. Any reuse that depends on sentences being asked for again in the same order would probably break when a caller skips ahead or goes backwards. I'd rather key a memo on the text together with its TextLanguage. Then a wrapper, MemoizingSentenceConverter, sits in front of the real converter and returns the stored SentenceConversion for any repeat, in any order. The language has to be part of the key: "ab" in English and "ab" in Big5 are different sentences, and the fake gives different results for them, so the memo must not mix them up. Related work widens Big5 phones through one kept code page 950 decoder passed into DisplayString, so a converter can reuse it across texts. The decoder must not carry a lead byte from one text into the next, and callers of DisplayString need updating for the new parameter.

The test should fix the exact conversion counts. Four English texts with "abc" twice should give 3 calls, and the same text in Big5 should add a fourth. After that, a sequence that goes backwards, skips, and repeats returns answers equal to the first results without changing the count.